The crash report's editor-state section needs facts about what the editor has open, such as the file name and whether a file is loaded. A signal handler reads them, and it can arrive while the program is updating them after an event. The report must never show a half-written file name. Each report should show either the previous whole set of facts or the new one.

The program updates its editor facts after every event. A crash handler may interrupt an update and read the facts mid-write. If there is only one copy, the handler can see a torn file name. A lock won't work either, because the handler cannot wait on one. So I want the writer to fill a separate copy and then repoint the handler at it. The copy the handler was last pointed at is then left alone while the next one is written. I'll add an editor_facts header with a publish call and a read call. The read call hands back the facts by value, with the file name as a fixed char buffer, so a snapshot stays valid after later publishes. Whether two slots are enough for back-to-back publishes needs a look.

The test publishes one file name, copies what is published, then publishes a second name. It checks that the earlier copy still reads the first path and that a fresh read gives the second path. That pins down both that an earlier snapshot is unchanged by a later publish and that the newest facts become visible.